On a machine (or container) that gives a process exactly two CPUs, piping cells from a producer thread to the consumer sometimes runs much slower than it should. The scheduler now and then puts both sides of the pipe on the same CPU and keeps them there for milliseconds while the other CPU sits idle, so a large sheet reads noticeably slower. I want the two sides kept on separate CPUs when that helps. This must not cost anything when another program already keeps the second CPU busy. The caller's own thread must never be moved, and no work may run outside the CPUs the caller is allowed to use.

Today PipeCells starts a producer thread that fills batches and publishes them through the pipe's queue under `mutex_`, and the consumer takes them one by one in the take path. Nothing in the pipe cares which CPU either side runs on. That is normally right. With only two CPUs allowed, though, the scheduler can wake one side onto the CPU where the other is running and leave both there. They then take turns and the second CPU idles. Every batch handed over in that state costs time. Because the pipe wakes a thread at each batch, it gives the scheduler many chances to make that placement.

The fix I want is narrow. It is active only when the calling thread's affinity mask has exactly two CPUs. In that case the consumer compares its own CPU with the one the producer last reported when it takes a batch. If they match, it sets the producer's affinity to the allowed set minus its own CPU. I move the producer and never the consumer, because the consumer runs on the caller's thread, and changing the caller's affinity would leak out of the call. Starting from the caller's allowed set keeps everything inside the CPUs the caller may use. Pinning both threads up front would be simpler, but it would lose the scheduler's freedom for good, even in cases where sharing is better.

Sharing is the better choice when another program occupies the other CPU. A producer pinned there would get only part of that CPU. So once it has been sent away, the producer checks itself every sixteen batches. It compares its thread CPU time (CLOCK_THREAD_CPUTIME_ID) with steady-clock time elapsed since the last check. If it ran for less than half the wall time, it gives up: it restores the full allowed set on itself and sets `givenUp_`. After that the consumer stops moving it for the rest of the read. The first check only records a baseline, so I hold the time of the last check in an optional.

Ordering matters. Both the producer's report-and-maybe-give-up and the consumer's move happen under `mutex_`. That way a late move from the consumer can never undo a give-up, because the consumer checks `givenUp_` before it acts. The consumer also must not move a producer that has already finished. Once that thread has ended, its handle no longer names a live thread, and setting affinity through it could move the caller. So the move is skipped once `finished_` is set, and that check is also made under the lock. The atomics are relaxed, which is enough because the mutex orders the calls that matter. The producer's handle is passed in through `watch` right after the thread is created. Until the producer first reports, `producerCpu_` stays -1, and a negative or mismatched CPU means do nothing. `sched_getcpu` can fail and return -1, and that is covered by the same check. I also need to include pthread.h, sched.h, ctime, chrono and optional.

Scheduler placement itself is hard to test deterministically. What a test can pin down is the promises around it. It should restrict a fresh caller thread to CPUs 0 and 1, and skip if that fails. Then it runs many reads of many cells with a producer that is deliberately slower than the consumer, so that wake-ups are frequent. It should assert that every cell arrives and that neither side was ever seen on a CPU outside the two. It should also assert that the caller's affinity is exactly the same afterwards. Running many reads also exercises the case where the last batches are taken after the producer has ended.